Two places that write a file by way of a temporary beside it each carry their own copy of the temporary-name logic: cutting a long name to fit a folder entry, and adding a random hex tag and ".part". The copies already disagree on what happens when random bytes cannot be had. There should be one shared way to name these temporaries, so both writers behave alike.

The backup writer's MakeTemporary builds ".NAME.TAG.part" beside the target. ShortName cuts names longer than 200 bytes back to a character boundary, and the tag is twelve hex digits from six getrandom bytes. If getrandom fails or returns fewer bytes, this writer throws CannotWrite with the system reason. The CLI's WriteFileWhole has its own ShortName and TemporaryName that produce the same shape of name, but on a getrandom failure it quietly fills the bytes from rand(). Both loop up to 100 attempts and open with O_CREAT | O_EXCL | O_NOFOLLOW, so more than the name is duplicated. I will lift the naming into a shared helper, TemporaryNameBeside(target), in its own journal header. Both callers then just ask for a fresh path each attempt. I am not folding the open into the helper, because the flags differ (the CLI adds O_NOCTTY) and each caller reports errors its own way.

The open question is the random-failure behaviour. Once shared, the helper has one rule for both callers, so it needs a deliberate choice and a look at what each caller can tolerate. The directory step must stay: a bare filename with no parent goes to ".". In the backup file the local dir becomes unused and goes. In WriteFileWhole, dir is probably still used after the loop, which I need to check. Tests should pin the name shape, the cut at a multibyte boundary for names over 200 bytes, no parent meaning the current directory, and distinct names on repeated calls.